Several helper objects each hook the web view's signals themselves and each track the view's lifetime on their own. Desktop notifications are one of them. I want every web view signal wired in the main window, in one place, so connection and teardown can be reasoned about together.

Right now `DesktopNotifications::attach` connects "show-notification" on each web view with the notifications object as user data. The static `on_show_notification` casts that pointer back to reach `shown_`, `ready_`, `send` and `connect_to_service`. The notifications object is probably shared across windows, so every attached view carries a handler pointing at it. The main window's destructor already disconnects what is still alive, but only for handlers registered with the window as data. The same pattern is being removed from `PermissionPrompt` and `LoadWatch`. I'm turning notifications into a plain member, `show(web_view, notification)`, and the window's own handler calls it. It does the same work as before: it records a `Shown` tied to the view's toplevel, connects "closed", then either sends right away when `ready_` or connects to the service.

It returns true, so the window's handler can report the notification as handled, as the old callback did with TRUE. The "closed" connection stays on the notification with `this` as data and needs no change. Separately, `MainWindow` has to keep the notifications pointer and connect "show-notification" with the window as data. I'm picking a member call over a trampoline held in the notifications object because teardown then follows the window's single disconnect. A test should check that a notification shown before the service is ready is queued and triggers a connection attempt, and that one shown after readiness is sent at once.